Generated site pages are written through the general-purpose line-file writer, so page output follows whatever conventions that writer has. Pages need to be written in the form the site generator actually wants for HTML pages, consistently, from one dedicated place.

Right now WritePage is a thin wrapper that hands the path and lines straight to WriteLineFile from common/line_file.h. That ties page output to a shared helper that other tools probably use for non-page text too. Any page-specific requirement, such as encoding or line endings, would have to go into that common helper, and that would affect every other caller. I'd rather give the site generator its own page writer, WritePageFile in site_generator/page_file.h, and have WritePage delegate to it. WritePage keeps its signature, so the call sites in this file don't change.

Once WritePage no longer uses it, the line_file.h include can go from this file. I still need to check whether anything else here uses WriteLineFile before I drop it. The new page_file module has to exist and be wired into the build. A test should write a page and pin down the exact bytes on disk, so the page format is fixed by the page writer and not by whatever the common writer does.